The main window always opens at its fixed reference size of 12000 by 8800 twips, and in the normal state it is held at no less than that size and reset to it. On small screens or with large scale factors this frame is bigger than the available screen area and runs off-screen. The normal-state frame should fit the screen it opens on and keep the reference proportions.

Today frameStep clamps a normal-state frame to at least ReferenceWidth by ReferenceHeight. When the frame was also normal at the previous resize, it snaps back to exactly that size, which undoes any user resize. referencePixelSize, which sets the start-up size, uses the same constants. Nothing looks at the screen, so a frame larger than the available area stays too large and is even forced back to that size.

I plan to compute a per-window normal size once: take the reference size and scale it by the smallest of 1, the available width ratio and the available height ratio. This shrinks it and keeps its aspect, but never enlarges it. An empty area means no screen is known, and then I fall back to the reference size. frameStep takes this normal size as a parameter. Its default is the reference, so existing callers and tests keep their behaviour. MainFm stores the normal size, computed from screen()->availableGeometry() in twips, and uses it for referencePixelSize and for the initial scale.

Tests should pin down these cases: a larger screen gives exactly the reference size, a narrow or short screen shrinks both sides by the same factor, an empty size gives the reference, and frameStep snaps back to the normal size it was passed rather than to the reference.